In TfsILParser::BuildTreeFromLines, the rule for matching a closing tag is written out twice: once in the fast path for lines whose layout is already known, and once in the general path. The two copies must stay identical, and that is easy to get wrong. The check should exist in one place, with exactly the same accept/reject behaviour as now.

Today both branches pull out the closing name, each by its own offset: substr(2, name) in the known-layout branch and substr(1) from inner in the general one. Each then repeats the same test. It fails when only the root is open (open.size() < 2). It also fails when the name differs from open.back()->Name both exactly and under IsSameText. Otherwise it pops the innermost open element. I'll move this into a local lambda that captures open by reference, takes the closing name as a string_view and returns whether it closed something. Each caller still slices its own name and keeps its existing "return false" and "continue".

A lambda fits better than a member function. The check needs only the local open stack, so it can't touch parser state, and it stays next to the loop that owns that stack. Behaviour should not change. The exact comparison still runs before IsSameText, and the root still can never be popped. Tests should pin, for both paths, that a stray closing tag at root level is rejected and a mismatched name is rejected. They should also confirm that a name IsSameText accepts still closes the element.